The memory checks misjudge two cases. The per-present heap growth bound fails a movie played over and over, whose decoder holds a varying few tens of KB for a while depending on machine load, though nothing leaks. The short-versus-long peak comparison uses too few extra frames to make a 40 KiB-a-frame leak clearly pass the 14 MiB margin at 1280 x 720. Both checks should pass clean code and still catch the planted leaks.

The heap check runs kHeapFrames frames with a present every kHeapPresentEvery frames and judges growth through kHeapLimits. Its last bound, the growth allowed per present, is 32.0. The comment says a planted leak of 100 bytes a present passes that about three times over. But a movie played again and again has been measured at up to 47 a present, because its decoder holds some 30 to 100 KB more or less for a while as the machine's load has it. That is variation, not a leak, and it fails against 32. The planted 100-byte leak measures 126 a present, so I am raising the bound to 80.0. That sits clear of both 47 and 126. Any value in that gap would do, and 80 leaves room on each side. The other fields of kHeapLimits keep their values, and so does the line about a queue growing by one pointer message a frame.

The peak-size check compares runs of kTestShortFrames (200) and kTestLongFrames (700). The 500 frames between them make a 40 KiB-a-frame leak about 20 MiB on paper, only a little past the 14 MiB margin at 1280 x 720. The documentation for the picture-storage paths already speaks of 600 frames between. I am moving kTestLongFrames to 800 so the code matches that documentation and the leak comes to 16 MiB or more. I am wording it as "or more", probably because the observed growth can fall short of the product.

The longer run adds time to every path's test, which is acceptable. The tests should still fail with the planted leaks, the 100-byte-per-present leak and the 40 KiB-per-frame loop, and pass with the repeated movie.